The channel search window does not reopen in the same place. Close it after a long result list and open it again, and it appears higher on the screen than it did the first time. It keeps creeping upward after each tall result. It should open exactly where and at the size it first opened, on every frame it is visible. That should hold whatever it last showed (many results, one, none, a failed search) and even if the user dragged it into a corner before closing. A floating window that jumps around on reopening feels broken.

Today `place_floating_window` sets size constraints from the room the place allows. If the named window was active last frame (`WasActive`), it pulls the window back inside with `keep_inside` when the user dragged it out or the main window shrank. On reopening, the window is not `WasActive`, so that clamp is skipped and positioning falls to the toolkit's centring. The toolkit centres the size the window had when it closed. After a long result list that size is tall, so the centred top edge lands higher. Once the short contents are laid out, the window shrinks but keeps that higher position.

The fix I want is to make a reopened window behave like a brand-new one. It should be laid out hidden for a frame so its real size is known, then centred on that size. ImGui already does this for new windows through `HiddenFramesCannotSkipItems`. So when `FindWindowByName` finds the window and it was not active, I set that counter to 2, because Begin decrements it once before it takes effect. I am not adding my own measuring pass or remembering the first position. Reusing the toolkit's hidden layout keeps the behaviour identical to the first open and does not hard-code a position.

There is a conflict with the existing keep-inside clamp. While centring is still pending (`SetWindowPosVal.x != FLT_MAX`), the clamp must not set a position from the stale `Pos`, or it would override the centring. So that branch also requires that no centring is due. I need `<cfloat>` for `FLT_MAX`. Dragging is its own case. A window left in a corner is inactive on reopening and goes through the same path, so it should come back centred rather than where it was left.

The test opens the search window, runs a few frames, and records the box of the active, non-hidden window read straight from `FindWindowByName`. It reads the window directly rather than through the harness rect so that hidden frames are skipped. Then it loops over cases: eleven results, one result, no match, a failed search, and a title-bar drag to near the top-left corner. The drag case asserts that the drag actually moved the window. Each case closes via the close box, reopens through the "Поиск" header, and for four frames checks that any shown box matches the first in left, top, width and height. At the end it asserts the window is shown at all. Checking every frame matters, because the bug could show up as a single wrong frame before the window settles.

The test needs `<functional>` for the case table and `<optional>` for the boxes. The hidden frame means the window is invisible for a frame after reopening, as on first open, which I accept.